The test support code decides which program to run, and how to start it in a scratch folder, in two places. The one-shot runner does it, and the header-only interactive runner keeps its own copy of the same logic. The two can drift apart, so that each runner tests a different binary or sets up its child differently. They should share one definition, so both always run the same program the same way.

Right now run_tq5 relies on a command_line() that lives in an anonymous namespace. The interactive header keeps its own tq5_command_line(), which copies the TQ5_COMMAND splitting and the TQ5_BINARY and build-tree lookup. Each runner's forked child also has its own copy of the chdir, ignoring SIGXFSZ, the RLIMIT_FSIZE setup and the execvp with _exit(127); only the interactive child sets the optional umask, and each runner builds argv before the fork. The interactive header already includes run_tq5.hpp, so the cleanest fix is to declare command_line() in that header and drop the anonymous namespace. I also add an exec_program taking the folder, the words, an optional file-size limit and an optional umask, defaulting to none, marked noreturn.

Building argv inside the child after fork is fine, because the words are already in memory. run_tq5 passes no umask, so its behaviour stays the same. The implementation file needs sys/stat.h for umask. A test should check that both runners still find the binary, and that the umask and size limit still reach the interactive child.